On this screen, the progressive number shown at Add is fixed when Add is pressed. If another workstation saves a record in the meantime, both can end up with the same number. The number should be settled at save time, and the user should be told when it changed.

This is probably the report screen. There, the progressive is proposed when Add is pressed and then written as typed. Its writeAlso then finds the new row again by searching MAX(IDFOGLIO) for that year and number, so two workstations can race on the same number. Re-checking in checkBeforeSave would still leave a gap before the write. The base screen now offers settleInTransaction, which runs inside the write transaction. I override it to read ULTIMONUMERO for the year plus one and put that in NUMREG while adding. If the shown number differs, I keep it in m_takenNumber. writeAlso can then select the row by writtenKey instead of searching.

The base comment forbids dialogs inside the transaction, because other workstations wait while it is open. So the notice goes in recordSaved, after the commit, naming the old number and the saved one. I clear m_takenNumber at the start of every settle so that an earlier save does not show a stale notice. Editing never renumbers. A test should cover two adds from the same proposal: the second gets the next number and shows the message, and an edit keeps its number silently.